In the query editor, removing a table silently discards its links, output fields, criteria, groups and sorts. It also leaves a second criterion on a removed column behind, and that criterion names a column the statement no longer has. Removal should first say what will go, let the user cancel, and then remove everything that names the table's columns. Tests need to drive and check that question.

This header is the shared test helper file. It has WhenShown, which runs an action on the next modal widget and rejects it if it is still a visible QDialog. AnswerWarning currently lives locally in the query editor test file, but the new confirmation on table removal needs tests elsewhere to answer modal boxes too. So I move AnswerWarning here as an inline function and add AnswerQuestion(confirm, text). AnswerQuestion casts the modal to QMessageBox and optionally records its text. It then clicks the button with object name BBConfirm or BBCancel, which MessageConfirm sets. The confirm button carries a custom action label, so finding it by object name is sturdier than matching a standard button or its label. That is why the header also needs QMessageBox and QPushButton.

Existing tests that click BBRemoveTable must now queue AnswerQuestion(true) first, or the box would block. One test should pin down the exact question text, listing links, output fields, criteria, groups and sorts. It should also check that Cancel leaves the table list, the criteria count and the link lines unchanged, and that Confirm removes both OrderNo criteria.